The PHP export dialog asks for a field's new caption and for a new entry's name through prompt callbacks it builds for itself, and reports problems the same way. This bypasses the application-wide prompt handling, so a run without a person (tests, or scripts with the prompts log set) cannot answer these questions or capture these messages. If the callbacks are missing, the dialog also quietly does nothing. The dialog should ask and report through the same shared prompts as the rest of the application. The edit, cancel and duplicate-name behaviour should stay as it is today.

Today TDlg_PHP holds a Prompts member built with TDialogPrompts::Qt(this) in its constructor. N3Click checks that Prompts.InputQuery is set, pre-fills a std::string with the entry's Label, and asks for an edit. It then runs PHPEditedLabel on the answer, updates the list item, and tries to push the new caption into ds_'s DisplayLabel. If that throws, it reports through Prompts.Message, but only when that callback exists. AskEntryName works the same way: it asks for a name, normalises it with PHPEntryName, rejects an empty result, and complains about duplicates found by PHPHasEntry. Because these callbacks always lead to Qt boxes tied to this dialog, nothing installed through SetPrompts ever reaches them. That is the gap.

I'll drop the member and call the global Prompts() service directly. The export dialog already uses it for Question and SaveFileName, so I'm following an existing pattern. For text input I use InputText(this, title, prompt, value). Its value is a QString, so the label goes in via ToQ and comes back via FromQ before PHPEditedLabel and PHPEntryName see it. Messages go through ShowMessage, the same call the table-structure dialog and main now use. I won't keep a per-dialog struct that wraps the global service: that adds another layer and keeps the null-callback checks for no reason.

The null checks go away. The service always answers, so the "no InputQuery, silently return" path disappears, and N3Click still returns early only when no item is selected. On cancel, InputText returns false and the item and dataset stay untouched. The Qt implementation writes back only when the user accepts, so the pre-filled label is not lost. An entry added by hand names no field, so FieldByName throws; that must still end in a message and not escape. The header needs its Prompts member and its TDialogPrompts dependency removed, and I'll add the form prompts include here. I should also check for any other user of TDialogPrompts::Qt.

For tests, with a scripted prompts object installed, editing a selected entry should put the answered text into both the list item and the field's DisplayLabel. A cancelled edit should change nothing. AskEntryName should return false and log the "already in the list" message for a duplicate name, and return false with no message for a name that normalises to empty.